Documents are typeset strictly one after another today, each waiting for the previous engine run to finish. The Polish and English main reports each need two lualatex runs, so a report with both takes much longer than the machine needs. I want independent documents typeset side by side, with no more engines at once than there are cores. Each document's terminal output should go to its own log, and each document should be able to carry extra engine environment. The guarantees must not weaken: no broken PDF under a document's name, failures recorded with their log, and an accurate progress window.

Right now typesetDocument takes one ReportDocument and a shared EngineLog and loops `runs` times over runEngine. runEngine blocks until lualatex exits, calling a whileWaiting callback so the progress window gets refreshed. Because the terminal log is shared across documents, the function records the log's size before it starts. If the engine writes no .log of its own, keepEngineLog reads only the bytes after that offset. After the runs it checks that the temporary PDF exists and is complete, then renames it into place or records the failure. Everything is serial by design, which is why the Polish and English reports wait on each other.

My plan is to split starting an engine from waiting for it. In the engine file, runEngine becomes an EngineRun object that spawns lualatex and can be polled for an optional EngineOutcome. Here, a new runEngineTasks drives a vector of EngineTask in a single polling loop on the calling thread. I prefer that to one thread per document. The progress window, reportOutcome and the log helpers were written for one caller, and a poll loop keeps them single-threaded. The loop fills free slots up to std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. It polls every running engine, sleeps 10ms when nothing ended, and refreshes progress every 100ms, which is the same cadence the old waitFor used. A task's runs stay sequential, since a task is never started while it is running. After any engine ends, the loop goes straight back to fill slots, so a second run starts without a pause.

Each document now writes to its own terminal log, named by the request and emptied first. That means keepEngineLog can drop the offset and read from 0. The EngineLog is opened lazily on the first run and reset once the task is done, so a finished task does not hold its log open. typesetDocuments builds the tasks and a temporary job name for each one. It keeps the TemporaryPdf guards in a deque so that growing it never moves the guards already created. Then it runs everything and does the old completeness checks per document, returning results in request order. I am moving temporaryJobName out of the anonymous namespace, probably so other callers that build EngineTasks directly can use it. Those callers may count progress themselves, so there is a `counted` flag, and TypesettingProgress needs a show() that updates the text without counting a run.

Progress accounting needs care. Every start of a counted task calls begin, whose text lists all running titles. Every ended run calls end once. When a run fails, the runs after it are skipped, but their planned steps still have to be closed. So on failure I call end `runs - started + 1` times: once for the run that just ended and once for each run that will never start. A first-run failure of a two-run document then closes both steps.

Outside this file, the header has to declare DocumentRequest, EngineTask, runEngineTasks, typesetDocuments and show. engineEnvironment has to accept extra entries that replace same-named variables. build_main_report should collect both language reports into one request list with separate log names. I still need to check what happens to engines that are already running when a later EngineRun constructor throws StageError, because unwinding destroys the running states.

Tests should pin down these behaviours. Results come back in request order. No more engines run at once than the slot count. A failure on the first run skips the second run, and the progress count still reaches its plan. The kept failed log comes from that document's own terminal log when the engine left none. An extra environment entry overrides an inherited variable of the same name. A successful document's PDF appears under its job name, and any stale failed log for it is removed.